The channel class uses plain ints for yes/no values. This covers on, polarity, EQ bypass, curve shown, linked, the name-changed and param-changed marks, and the all-bands-off result. A caller can pass 2 or -1 and have it stored as-is, and readers can't tell which values are flags. I want these to be real yes/no values in the interface. The on and polarity bytes that the block and file layouts hold must still be 0 or 1 on the wire.

Right now SetOn and SetPolarity take an int and store it with static_cast<uint8_t>. Any value from 2 to 255 therefore ends up in m_bOn or m_bInvert unchanged, and that byte is what the block and file layouts carry. The marks m_bNameChanged, m_bParamChanged, m_bAllBandsOff, m_bLinked and m_bShowCurve are ints set to 1. Their getters hand back int, and UpdateAllBandsOff returns int built from an int accumulator. I'll make the parameters, return types and those mark fields bool. m_bOn and m_bInvert stay uint8_t, because they mirror the layout byte, so the setters write on ? 1 : 0 and IsOn/GetPolarity compare != 0. I'm keeping the fields as uint8_t rather than retyping them, since the field comment ties their names to the block and file layouts. I'll add a note there saying they are yes/no values held as a byte.

Callers have to follow. The parameter table's pfnSet lambdas still receive an int, so they pass v != 0. Their pfnGet lambdas turn the bool back into 1 or 0. kBandOn's SetOff becomes v == 0. The join-link helper, the input data's SetGateActive and the program fixture pass true/false. Other callers of these methods probably need the same look. A test should check three things: that SetOn(true) stores byte 1 and false stores 0, that the param table still reads and writes 0/1 for mute, polarity and EQ bypass, and that SetEqBypass plus UpdateAllBandsOff report true only when every band is inactive.